The ytdown client header defines its own value-or-error result class. It duplicates the general result type the other sources already use. The duplicate should go, and YtdownResult should become an alias of the shared type, so that callers across sources handle outcomes the same way.

Right now YtdownResult<T> is its own small class. It holds an optional T and a YtdownError, and it converts implicitly from either one. It offers ok(), value() and error(). The project already has a generic Result in sources/Result.h, so this class is one more copy of the same idea that can drift out of step. A real class would give nothing a thin wrapper or subclass cannot. I'd rather replace it with a template alias, Result<T, YtdownError>, and include the shared header here. Then existing spellings of YtdownResult<T> keep compiling.

What I need to confirm is that Result has the same surface. That means implicit construction from T and from the error type, plus ok() returning bool and value() and error() returning const references. Call sites that return a bare value or a YtdownError depend on those conversions. The tricky case is T being the same type as YtdownError, or convertible to it, because that would make the constructors ambiguous. A test should pin that both construction paths produce the right ok() state and keep the payload.